A caller that stores a calibration keeps only the rounded double coefficients. Today it cannot get the fitted polynomial exactly, so it cannot check or reproduce those coefficients. The distance-regression fit also evaluates through a separate double-double path instead of the exact polynomial that ordinary and weighted fits use. Both gaps need closing.

Today TCalibrationModel keeps an exact polynomial, value and slope, only for the exact normal-system fits. A distance regression answers ValueAt, SignAt, Miss and Slope through DistanceValueAt and DistanceSlopeAt in double-double. So every query branches on the fit type, and there is nothing exact to give a store alongside the rounded coefficients. The distance figures already carry the coefficients over to X as rationals, a_k = [k = 0]·y0 + Σ_j b_j·C(j, k)·(−x0)^(j−k)/h^j. Those have power-of-two denominators, so I can build an exact polynomial and its derivative from them, with a dyadic helper that reads each denominator's bit length. Then value and slope are always set, and the distance branches and both double-double evaluators go away.

TCalibration then gains Polynomial(), returning that shared, const exact polynomial, declared against a forward-declared TExactPolynomial. A test should check, for every fit kind including the distance regression, that the returned polynomial rounds to the stored coefficients. It should also check that SignAt stays exact near a root.